The C++ sources and tests are formatted by hand, and the style varies from file to file. Many lines run well past 100 columns, including test case tables, gtest assertions with streamed messages, and long string literals. Short `case` labels sometimes share a line with their `return`, and some braced `if` bodies are packed onto one line. I want the whole tree reformatted to one consistent, tool-enforced style, with nothing else changed. Future diffs should then show only real edits, and a formatting check can guard the code from now on.

Right now the code follows several styles at once. In this help-manual test file, the `Case` table puts its trailing comments far out to the right, and the `Quintor.chm` entry with its `#ConfigurationDetails` anchor runs past 100 columns. Several `EXPECT_TRUE` calls do too, one of them with a streamed message, as do the multi-line `WriteFile` payloads for `contents.txt` and `define.html`. Other files have the same kinds of problems. The ICD code writes `case gtBit: return ...` on one line. A source-directory constant, `kMonitors`, is built past the limit. The preprocessor resolver packs `#IFDEF`/`#ELSE`/`#ENDIF` handling into one-line brace blocks. None of this is a bug. It is drift, and it makes reviews noisy.

The cause is simply that no single formatter configuration is applied to every file. So I am running one formatter pass over the sources and tests, with a 100-column limit. Short case labels and short blocks go on their own lines. Trailing comments are aligned within runs of consecutive lines. I prefer that to fixing individual lines by hand. A hand fix would leave the next edit free to drift again, while a tool pass can be rerun and checked. I also take the formatter's output as it comes rather than arguing with it line by line. An example is `HexAddress`, which gets split into a three-line body because the one-liner is too long. Fighting the tool would defeat the point.

The main risk is that a reflow changes meaning, so I check every place where a string literal gets split. The `define.html` payload splits between `content=\"define, ` and `OSC,\">`. The `BlinkAt` program text splits between four spaces and `LOW LED`. In both cases the pieces are adjacent literals, or pieces joined by the same `+` as before, so the bytes are identical. That matters because `ContentsIndexAndSearch` asserts exact keywords and text, and the monitor tests compile that BASIC source. Within the `Case` table, each comment stays attached to its own entry. Wrapping the `Quintor.chm` initializer over two lines changes nothing in the aggregate. The gtest `<<` messages that move to a continuation line still stream into the same assertion.

The switch statements are the other place to look. Each `case` keeps its `return` or its `break`, with nothing reordered or merged. In `FillTexts`, the comma expressions `hexDigits = 1, binDigits = 1;` stay intact and are followed by `break;`, so there is no fall-through. The unpacked `#ELSE` and `#ENDIF` branches keep their early `return false` with the same `why` messages, and each ends with `continue`.

Beyond this file, the same pass has to cover the ICD model code, the gpsim monitor-rate tests and the monitor-source resolver test, and probably every other C++ file, so the tree is uniform. If the tree formats some files and leaves others, that needs a look before the check is enforced. The formatter configuration itself also has to be committed alongside, so the result can be reproduced.

For verification, the existing suites are the specification. `TopicsResolveToBookPagesOrTheContents`, `ContentsIndexAndSearch`, `BuiltManual` and the gpsim rate tests should pass exactly as before. A rerun of the formatter over the result should produce no further changes. That idempotence is what a later format check would enforce.